Statements that do numeric arithmetic through calls to script functions run their number steps more slowly than they should. The interpreter handles each operator step through a general kind plus a stored operator code. Each return step lacks the argument count it needs, and the end of a step list is not marked. These steps should run faster on hot numeric code while giving the same results.

Today a NumberStep has one Operator kind and carries the operator in a separate `op` byte, a FusedStatement::Op from Add to Modulo. So the step loop first dispatches on the kind and then on `op` again. I want each arithmetic operator to be its own kind: Add, Subtract, Multiply, IntDivide and Modulo, in FusedStatement::Op's order. Then a single switch on the kind reaches a specialized path, and the templated apply on the Numbers arrays can take the operator at compile time. With that, `op` goes away. Return uses `index` for the count of arguments it replaces, which the Return comment now states. A Done kind marks the last step, so the value on top is the result and the loop has no separate bounds test.

I also move `room` to after `serial` and widen it to 64 bits, probably to keep the struct's layout tidy. The builder has to emit the new kinds and the final Done step. The interpreter has to switch on them. The call site in fused_compute has to change as well. A test should pin down that every operator, nested calls, and the narrow and overflow fallbacks give the same values as before.